The game state is one flat bag of fields. Throw count, dice and held flags sit right next to the score card's total and filled count. Nothing marks which values belong to the current turn and which to the score card. The state should be grouped so that turn data and card data are clearly separate. This matters so that code and tests can reach for each group on purpose.

Today the state returned by `State()` exposes `ThrowCount`, `Dice`, `Held`, `TotalScore` and `FilledCount` as direct members, next to things like `UndoAllowed`. The turn values belong together, because a new turn or an undo would naturally handle them as a unit. The same holds for the card counters. Keeping them flat makes that grouping implicit. I am nesting them: `Turn` holds `Dice`, `Held` and `ThrowCount`, and `Card.Counters` holds `TotalScore` and `FilledCount`. `UndoAllowed` stays at the top level.

This is a rename of access paths only, so behaviour must not change. Every reader has to follow the new paths. That includes this whole-game click test, the turn, key and picture-failure tests, and the simulated player that reads dice and held flags and loops on `FilledCount` against `CategoryCount`. The existing assertions already fix the values. If they still pass with only the paths changed, that shows the regrouping kept behaviour intact.